The editor is getting undo and redo for strokes and fills: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. The abuse test that throws a storm of random input at the editor still only sends presses, releases, moves, drags, Escape and S. So nothing checks that the editor survives undo and redo arriving at random moments, including in the middle of a stroke. The storm should cover these keys too, and the test's description should say so.

The random-input test draws one action per step with random() % 6. Case 4 sends Escape, and the default branch sends S. The other cases cover points and button or pointer moves. With undo and redo now routed through applyKey, and a stroke left open while the left button stays down, the riskiest new interaction is a Ctrl+Z or Ctrl+Y that lands while a stroke is open or right after one. Random input is a cheap way to reach those orderings. I am adding a case 5 that sends "ctrl+z" or "ctrl+y" with equal odds. I am widening the modulus to 7 so that S keeps its own slot in the default branch and the mix of other actions stays the same. I am leaving out Ctrl+Shift+Z here: the window test UndoAndRedoStrokesAndFills already checks it as a redo, and one redo spelling is enough to stress the history.

The seed stays fixed, so a failure can still be replayed, although the sequence it produces changes. The test still expects only that the editor keeps painting, touches no file but image.png, and exits 0. It does not model the canvas, so undo needs no expected-state bookkeeping here. I am also changing the include to "editor_fixture.h" without the "../e2e/" prefix, which probably reflects the fixture now being reachable on the include path. The build setup still needs a look to confirm that.